Replies get mixed up when commands overlap. Waits are cooperative, so a button pressed during a cycle can send a second command while the first still waits, and the nested sender then takes the first command's reply. A send in the middle of an incoming reply throws away the half-read line. A late answer from another RS-485 device is taken as the next command's reply. A drained event that comes after a time-out leaves the engine waiting for nothing. Closing the port leaves senders stuck. Every exchange should get exactly its own reply, or an empty one.

Today the engine has one set of shared flags for the whole program: `awaitingReply`, `transactionDone` and `replyText`, plus `drainPending_`, `replyBeforeDrain_` and a `sendSerial_` counter. `Send` always empties the port input and the assembler's pending text, then raises `awaitingReply`. `transactionDone` is cleared only later, in `onTransmitDrained`, which also starts `timer3_`. `exchange` waits while awaiting and then returns whatever `replyText` holds. Handlers re-enter during that wait. So when an inner exchange starts, its reply overwrites `replyText` and clears `awaitingReply`, and the outer sender wakes up holding the wrong text. The unconditional flush in `Send` also discards a reply that is partly assembled.

The cause is that a reply has no owner. Replies come back in the order the commands went out, so I keep a queue of outstanding sends. Each entry has an id, the RS-485 address it went to, whether a time-out should report "No connection!", and whether a sender will collect the answer. When a line completes, I hand it to the oldest entry. `exchange` then waits until an answer exists for its own id in a map, not on the shared flag. I considered keeping the flags and adding more serial checks, like the one already in `onNoReplyTick`, but that only patches each race separately. The queue fixes them all at once. `awaitingReply` and `transactionDone` become views of whether the queue is empty, and I set them in `Send` straight away instead of waiting for the drained event.

Several edge cases need care. I flush input only when nothing is outstanding, so a reply in mid-flight stays whole. On RS-485, a line whose first two characters are hex and differ from the oldest send's address is only shown to the user; it is not taken as an answer. The check returns false when the address is unknown. The no-reply tick expires every send that is outstanding when it fires, but it takes a copy first. That way, commands sent while the modal box is open can still be answered by a reply that arrives meanwhile. The box appears only if at least one expired send wants the report. After a reply, if more sends remain and their bytes have already drained, I restart `timer3_` so the next command gets its full time from that moment. A late drained event with nothing outstanding just returns, which leaves the engine done. In multi-monitoring, I still clear the received line on drain, but I no longer skip the clock. The scan can pass `reportNoReply = false` to time out silently. A send on a closed port returns id 0, and `exchange` gives back empty text for it. An abandoned wait marks its entry as not collecting and drops any answer already stored.

Closing the port needs one common path. I add a `portClosed` that stops both timers, clears the drain state and the assembler, and answers every waiting send with empty text. `reportPortLost` calls it, and so does the Cancel branch of the error box. The port controller's toggle and drain-close paths should call it too. Other callers that close the port probably need a look as well.

`Send` now returns a `SendId` and takes an optional `reportNoReply`. `ExchangeOptions` gains the matching field. The header comment should describe the ownership rule.

Tests should pin down several behaviours. A nested exchange scheduled during an outer one must leave each sender with its own reply. `Send` must mark the transaction in progress before any drained event. A send made mid-reply must keep the first reply whole. A late drained event after a time-out must leave `transactionDone` true, and the next exchange must answer promptly. A late reply from a different RS-485 address must not be taken as the next command's answer. Finally, the multi-monitoring silent time-out must show no box, while a later reporting exchange still shows "No connection!".